When a write log begins with many intervals that hold only one write, as a boot does, chooseCrashStates can return the same crash state several times. Duplicates waste the crash-state budget and reduce coverage. Every state it returns should be distinct, and a test should guard this.

Today each drop state takes one stratum of withWrites and a random interval inside it. It then picks a random cut after the first write the cache could still hold, and randomly keeps or loses the droppable writes. The strata are spread over intervals, not over writes. So when most intervals have a single non-FUA write, they can each produce only a few distinct states, and drawing there again and again repeats them. Nothing checks a new state against the ones already chosen.

I plan to stratify over cut points instead. A cut point is each droppable write of each interval, so sampling follows where the log actually writes. I keep a set of the entries of the states chosen so far, seeded with the flush states. A duplicate is redrawn, first in its own stratum and then from anywhere in the log, and the number of attempts is capped. The test builds 20 one-write intervals followed by 10 six-write intervals, asks for 120 states with seed 5, and checks that the count of distinct entry vectors equals the number of states.